After logging in, the first time someone opens the shop it is slow. Its database statements, such as the category tree's product counts, are only prepared or run once the shop opens. The first shop screen should appear sooner. The idle time while the person looks at the main window after login should be put to use.

Today registerScreens wires up the screens on the work tabs and sets the dialog hooks such as ShowChangeSKUDialog and ShowReservationEditDialog. Nothing touches the shop's queries until the shop tab is actually opened. So the first open pays for preparing its statements, which probably includes the per-category count statement behind the tree. The benchmark work alongside measures exactly that: it records the round trips up to the first paint and times the count statement on its own. Once login has succeeded, I want the preparation to start and run while the main window sits idle. Work done at that point costs the person nothing they can see.

I keep the call site to a single line at the end of registerScreens. The logic itself belongs in the shop module, in prepareShopWhenIdle. It needs a look to confirm it only runs when the event loop is idle, so it never blocks the first paint of the main window. I should also check that registerScreens is reached only after login, since the new comment assumes this. A preparation still running when the shop opens must be reused or waited for, never duplicated. A test should pin down that the shop opens correctly with preparation done, not done, or still in progress. It should also check that the first shop screen needs fewer round trips.